CTimeSpan::Format and COleDateTimeSpan::Format each carry their own copy of the same format-code parser for %D, %H, %M, %S and %%. The two copies could drift apart and give different text for the same span. Both classes should format spans through one shared routine, with the output they give today left unchanged.

Right now CTimeSpan::Format walks the format string itself. It writes days with "%lld", writes hours, minutes and seconds with "%02d", turns "%%" into a percent sign, copies unknown codes as they are, and copies a trailing lone '%' as a literal. COleDateTimeSpan::Format has the same loop, but it builds the text with std::to_string and a Padded helper. That is two parsers for one set of codes. I'll move the loop into one corvale helper that sits beside FormatTime, taking the format plus days, hours, minutes and seconds. Both classes then only pass in their values. CTimeSpan casts to long long and int as it did before. The null-format check stays in each caller, and COleDateTimeSpan keeps its m_status != valid check, so the helper can assume a non-null pointer.

The behaviour to keep, and to test, is this: days are not padded, the other three fields are zero-padded to two digits, "%%" becomes a percent sign, codes like "%X" come out as "%X", and a trailing '%' is kept. A negative span probably formats its sign through the same paths as before. The COleDateTimeSpan output should also match its old Padded/to_string result. That needs a check, both for negative values and for whether Padded was really two-digit zero padding.